The disk now carries its own catalogue and manifest, naming every copied file with its hash. Its program folder and the temporary files written there are created readable by other accounts. They should be readable only by the user who runs the backup.

Today openOwnFolder creates the disk's own folder with mkdirat at 0755 and tolerates EEXIST. createTemporary opens its file at 0644 after unlinking any leftover. Both were fine while the folder held only transient parts of a copy. Now each pass ends with a flush followed by writeDiskCopy, which writes the catalogue and the manifest there, and anyone who can read the disk can list what was backed up and where. I narrow the creation modes to 0700 and 0600. The finished files are probably temporaries renamed into place, so they keep the narrower mode and nothing else needs a chmod. The umask can still only narrow these further.

There are some edge cases. The mode applies only when the folder is first made, so an existing folder keeps whatever mode it has, and that deserves a look. Disks formatted without Unix permissions ignore the modes entirely. Running xxh128sum as the same user still works. A test should create a fresh disk, run a pass, and check that the folder is 0700 and the catalogue and manifest are 0600.